The layout header says how panes, flaps and the composer are placed, but two values that views depend on have no single definition. The scrim drawn behind a sliding pane has no shared opacity rule, and the width at which a composer's draft is wrapped and measured appears only inside a comment on composer_rect. When callers each work these out for themselves, the measured draft height and the drawn composer can disagree. The scrim can also fade oddly while a flap animates. Both rules should be defined once in the layout module and documented.

Today the header exposes Flap, LayoutFlags, pane_geometry and composer_rect. The composer_rect comment says the text height is "measured at size 15 within max(right − left − 48, 40)". That width rule lives only in prose, so any caller that measures a draft has to copy it, and a copy can drift. I want a small pure function, composer_wrap_width(left, right), that returns max(right − left − 48, 40). The measuring code and composer_rect can then both use it. The existing comment stays and points at the same rule.

Scrim opacity follows the flap's animation, so I am adding scrim_opacity(const Flap&), which returns 0.55 × progress clamped to 0..1. I am also making the file header state the invariant the flap already has to keep: progress stays in 0..1 and settles exactly on its target. With the clamp, the scrim cannot go above 0.55 or below zero even if a progress value overshoots. The rest of the header change is reformatting only: the PaneGeometry field comments are realigned and the composer_rect declaration is put on one line.

I am not moving these rules into PaneGeometry. That record describes pane edges for one frame, while the scrim and the wrap width are per-flap and per-composer values that callers need separately. Callers that now compute these numbers inline probably need to be switched over. The .cpp needs the two definitions.

Tests should check that scrim_opacity is 0 at progress 0 and 0.55 at progress 1, and stays within 0..0.55 for out-of-range progress. They should check that composer_wrap_width returns right − left − 48 for wide spans and 40 once the span is 88 or narrower. They should also check that a flap animating to its target ends with progress exactly equal to that target.